In the search window, pressing Return in the mask field does not reliably start a search, and pressing Escape does not stop one that is running. Users expect Return to start a search and Escape to abort it, ending with "Search aborted". Escape pressed when no search is running should do nothing and leave no pending abort behind for the next search.

Today a search seems to start only through the search button (commands().tbSearch), and the window's state exposes isRunActive() and an AbortRequested flag. I want Return in txtMask to start the same run the button does. I also want Escape to set the abort request only when a run is active. If Escape set AbortRequested with nothing running, a stale abort could be left behind and might cut short the next search. So the guard on isRunActive() matters more than the key binding itself. The cleanest way is probably to route both keys through the existing start and abort paths rather than adding separate logic, but how the keys are caught (shortcut, key-press override or event filter) still needs a look, so that it works while txtMask has focus.

A test should pin this down end to end against the test server. I stall the "/group/keys/message/1" route so the run stays active. First I check that Escape on an idle window leaves AbortRequested false. Then I select Yahoo mode, set the base URL and a mask of "1", and press Return. The run should become active, and the stalled route should see one request. Pressing Escape should then produce "Search aborted" in panelMessage and leave no run active.